The order list windows cannot be reached from the main window yet. Their commands stay disabled because the application never wires that subsystem in. Users need to open a category's order list from the shell and to open an order's item window from a row in that list. Since the lists key orders by order ID, every part must hold its own ID. Today the automatic ID rule repeats every 24 parts across categories, and clock-based codes can land on one that is already held. The list windows should work end to end without orders colliding.

At present `Application::Parts` holds the project, the master database, the `ProjectSession` and the main window. `operationsOf` fills `ShellOperations` with the master-table commands and whatever `session.addOperations` supplies. Any subsystem that adds nothing leaves its commands disabled, and that is the state of the list commands. I need a `ListWindows` owned by `Parts` and built from the project, prompter, clock and program folder. It has to be declared after the session and before `mainWindow`, so that it outlives the window that calls into it, just as the session does. It takes an extra parameter in `operationsOf` so it can add its commands. After the main window exists, it attaches to the window together with the window's own `context().operations`.

Opening an item from a list row is the one place that needs the master database. Rather than hand `ListWindows` the master too, I give its host an `openItems` callback. The callback captures `p` and the window and calls `openItemWindow`. The list keeps only what it shares, and the item window code stays where it is. The row arrives one-based, probably because of a header row, so the callback passes `row - 1` as the part index. That offset is worth checking against how the list numbers its rows.

Two edge cases matter elsewhere. First, when a list window closes while its category is active, `TMForm001` has to reset `m_activeList` to -1 once no window remains for that category. Otherwise commands would target a dead list. Second, order keys must be unique. `fillEmptyOrderIds` will step a code that is already held forward by an hour until it is free. New clock codes will step forward by a second past held ones, via `heldOrderIds` and `nextFreeClockCode`. Tests should pin down three things. One pass over full categories yields no duplicate codes, with exact values such as part 24 of category 1 landing at now plus 200 hours. A code held before the pass is not given again. Clock codes skip held ones and still sleep `kCodeSpacingMs`.